Opening the serial port and reporting on it is written twice: once in the main window and once in the command-line tool. Each picks the device from the settings in its own way and words the "Chyba otevření  COMn" failure message in its own way. The main window also keeps its own record of which port it uses, what went wrong and whether the device was lost. The two could drift apart. I want one shared piece of code to own the port, so the GUI and the CLI open it, name it and report failures the same way.

Today TMainForm1 does all of the port handling itself. It holds comPortNumber_, portDevice_, portProblem_, portWasOpen_ and portLost_. OpenPort asks settings_.PortDevice for the device and opens it through line_. It then records the error text and calls ShowConnection. PortOpenFailureText builds the warning from PortOpenWarning and adds "(device)" or "(device: problem)". ShowConnection picks one of three status texts: connected, "Spojení ztraceno", or "nepřipojeno" with the problem appended. The CLI repeats this. Its ChoosePort maps COMn or the stored number through AppSettings. Its OpenPort then prints its own version of the warning, using the serial line's ErrorString. That is two implementations of one rule.

I'll move all of that state and wording into a PortSession. It is built from the settings and the serial line, and it answers OpenNumber, OpenNamed, EnsureOpen, CheckLost, IsOpen, Close, PortNumber, FailureText and ConnectionText. The form keeps only its label. ShowConnection becomes a single setText of ConnectionText. Because the session does not touch the widget, I have to call ShowConnection after each open. That covers FormCreate, EnsurePort and the port dialog. CheckConnection shows the status only when CheckLost reports a newly lost device. ComPortNumber moves out of line and forwards to PortNumber, and closeEvent saves PortNumber. In the CLI, CliPort bundles the settings, the QtSerialLine and the session. A given --port goes through OpenNamed; otherwise OpenNumber takes the stored number. On failure it prints FailureText.

I considered keeping the helper methods in the form and having the CLI call into them. The CLI has no form, though, and the state belongs with the line, not with a window. The form also still writes the simulation-end message straight to line_. I'd rather route that through the engine, as SendSimulationEnd, so the form needs no line at all. The line then drops out of AppObjects and out of the context_ given to the other windows. Those windows, and the WindowContext definition, need a look to make sure nothing else reaches for the line. The manual form's poll button probably wants the same treatment: StartStatusPoll returning whether it started, and Polling instead of comparing CommState ranges.

There are edge cases to keep. The dialog comment promises that a new number counts and is saved at exit even when its port does not open. So OpenNumber must store the number before trying the device, and PortNumber must return it after a failure. The old dialog path closed the line before reopening. OpenNumber has to do that itself, and I need to confirm it does. CheckLost must fire only for a port that was open and then closed on its own, and only once, as portWasOpen_ arranged. The start-up warning still goes out through a zero-delay timer, with the text captured at failure time.

For the CLI, the old behaviour was that a name other than COM plus digits is used as a device directly. OpenNamed has to keep that, including the length bounds ChoosePort applied. A raw device has no number, so the CLI message for it will probably change shape. That is acceptable as long as it still names the device and the reason.

Tests should pin down several things. FailureText must begin with "Chyba otevření  COMn  " and carry "(device)" or "(device: problem)". ConnectionText must give each of its three states. PortNumber must keep a number whose port failed to open. CheckLost must be true once after the device goes away and false afterwards. OpenNamed must send COMn through the settings mapping and anything else straight to the device.